Data-bound edit and memo controls redraw on every move of their table, even while hidden. When a test is handed in, the answering window locates the question bank many times, and each hidden control repaints uselessly. Hidden controls should skip these refreshes and show the current field value once they become visible.

Today FieldDataLink calls show_() directly from activeChanged, dataSetChanged, dataSetScrolled, the matching branch of recordChanged, setDataField and bindTo. That runs whether or not the control can be seen, and the answering window locates the question bank twenty times on hand-in. I'll route every one of these calls through a single refresh() helper. It checks the control's visibility and, when the control is hidden, drops modified_ and marks the link stale. For that the link needs the widget, so the constructor takes a QWidget* first. TsDBEdit and TsDBMemo then pass this, override showEvent, and call showWhenShown(). That method redraws once if the link is stale.

One edge case needs care. When a hidden control is skipped, it drops modified_ as well, because any typing has already been written by then and the control's text is just old. A later updateRecord must not then push that old text back. A test should pin down three things. A move while the control is hidden does not call show_. The first show afterwards calls it exactly once. A second show with no move in between does not call it again. Any other FieldDataLink users will probably also need the new constructor argument, and that still needs a look.